The thousands-grouping for figures in the inotify and fanotify messages is copied into two places, and it mishandles negatives: -100 comes out as "-,100". I want one shared text helper that groups digits correctly, sign included, with tests.

Each watcher source has its own local `Grouped`. Each takes the digits from `IntToU16` and puts a comma before every position where the count of remaining characters is divisible by three, for any index above zero. The minus sign counts as one of those characters. So for -100 the string has four characters, and at index 1 three remain, which puts a comma straight after the sign. Today the callers probably pass only non-negative counts, so nobody sees it. Still, a shared helper with a `long long` parameter has to handle the sign.

I'll put the function next to `IntToU16` in the text helpers. It should copy a leading '-' unchanged and do the grouping on the digits after it. Both local copies go away, and `LimitText`, `FailureText`, `GoneText` and `HandOverText` call the shared one. The test should cover values with no commas (0, 999), the first comma at 1000, the case of exactly six digits, and a multi-group value like 1,234,567. For negatives it needs both -100 and -1234, so that -100 gets no comma and -1234 gets exactly one.